The sample list this file writes carries its mesh line in the wrong shape. It has no sheet length, no sheet width in L14 and no unit of sale in NFigura, so it does not look like a catalogue mesh saved from the mesh grid. The sample should hold a realistic mesh line, so that tests reading widths, units and positions run against real-looking data.

Right now writeSample puts the MA row through the same prepared `other` statement as the PS stock bar. That statement has fixed columns, so the mesh ends up with 'M-131' in the slot where the PS row has '06', and 3 for both quantity and total. Nothing sets Longitud, L14 or NFigura the way the mesh grid stores them. The readers are changing, though. revisionRows now reads a mesh's sheet width from L14 into ancho and copies nFigura into unidad when isMesh() is true, and productionLists gives positions across the whole list. With the current sample, those paths would only ever see an empty width and an empty unit.

The shared statement can't take the extra columns without breaking the PS row, so I'm writing the mesh with its own INSERT. It gets Longitud '6' for the length in metres, L14 2.35 for the width, NFigura 'UN' for the unit, and Marca 'M131'. Cliente, obra and lista stay bound from s as before. A test should pin ancho at 2.35 and unidad at 'UN' on the mesh row. It should also check that the PS row stays unchanged and that positions settle sensibly with the mesh in the list.